Loading a custom reference still has three gaps. A file whose header overstates its length gets memory sized to the header's claim, so a valid short file with a bloated header may be refused or cost far more than the audio it holds. A load running on the worker keeps going when the processor is prepared anew or destroyed, so those wait for the whole read. And an MP3 cut short loses the frames that did decode, instead of building a profile from them. Loads should cost memory in line with the real audio, stop promptly when asked, and keep whatever decodes.

Today `loadReference` takes `numSamples` from the reader, rejects anything shorter than `frameSize`, and then callocs a `HeapBlock<float>` of `numSamples` for the mono mix. If that allocation fails it refuses the file. The existing Linux test only covers the hostile case: four silent samples under a header claiming 2^31 samples at 2^31 Hz. It checks that the load fails and that peak resident memory grows by under 100 MB. That passes because calloc'd pages that are never touched cost nothing. But a legitimate file with a lying data-chunk size gets an allocation sized by the lie. Where that allocation fails, a perfectly usable file is refused.

So I want the mix to grow with what is actually read. I'll switch to a `std::vector<float>` and reserve up front no more than `numSamples` and no more than the larger of the file's byte size and `frameSize`. One sample per byte covers any uncompressed or losslessly packed file without regrowing, and unwritten reserved pages still cost nothing. I considered keeping calloc and capping it at the file size. But a compressed file decodes to more samples than it has bytes, so the buffer has to be able to grow. Growth may throw, as the 16 MB scratch buffer already may. The pool job's boundary catches that, and nothing has been changed by that point.

For stopping, the read loop runs in blocks of `referenceReadBlock`. At the top of each block I'll ask whether the current pool job has been told to exit, and return false if so. Returning before the profile is touched means a dropped load leaves `voiceProfile` and `profileSpectrumDb` exactly as they were. This relies on the same "nothing changed yet" property the exception path already has.

The truncated MP3 is the third case. The loop body still needs a careful look. I suspect a read that fails partway through a block is currently treated as a failure of the whole block, or of the whole file. The frames decoded before the cut should go into the mix, and a profile should be built from them as long as enough samples remain.

The memory test becomes a small table of cases, each resetting the peak via `/proc/self/clear_refs` and each with its own name in the failure messages. The WAV builder takes a rate and sample values, and always writes the data size as `0xfffffff0`. The four silent samples at 2^31 Hz must still fail. 100000 samples of white noise at 192 kHz under that same bloated header must load, and must stay under 100 MB of peak growth.

For stopping, I'll write a ThreadPoolJob that raises its own exit flag before calling `loadReference` and records the result. It runs on a one-thread pool with the stop flag both raised and not raised. After `setVoiceProfile (1)`, a stopped load must return false and leave profile 1 with an identical spectrum. An unstopped load must return true, switch to profile 4, and change the spectrum. For truncation, I'll encode 52920 samples (1.2 s, one read block) of tones at 44.1 kHz to MP3 and cut the bytes to two thirds. Then I'll load the result through the processor harness and wait for the VoiceProfile parameter to reach 4. The bin at 1 kHz must sit more than 30 dB above the bin at 6 kHz.